Several guard statements and lambdas in this file, and in the neighbouring atlas and meshing code, are packed onto single overlong lines. One example is the 2^32 capacity checks in Flat::try_add and Chart::of_facets. The overlong lines hurt readability and do not match the project's brace-and-line-length style. Reformat them so they read cleanly, with no change in behaviour.

In Flat::try_add, the check that tris_ is below the uint32 maximum and the throw of InternalError sit on one long line. Chart::of_facets has the same pattern for out.size(). Both guards are correct. Flat::try_add throws when the size is greater than or equal to the maximum, because the next index becomes a uint32 id. Chart::of_facets throws only when the size is strictly greater, because the loop indexes with a uint32. I keep these conditions and messages exactly as they are and only move each throw into its own braced block. Brace style is safer than a shortened message or a helper, because a reformat must not alter text that tests or logs may match.

The same cleanup touches other files: draw_id in build_pieces, the chain check in sample_cuts, the stable_sort comparator in grow_pieces, and the lookup in inner_end. The shell function gets a small key helper and a continue in place of its else branch. The arc-length computation in measure_cuts is rewritten with an index k. Those two need a careful check that the visit order and the arc values stay identical. For this file, no test changes are needed. Existing tests should pass unchanged.